The SubCMD reply read goes through ReadManufacturerBlock with a form argument that only the HID adapter cares about. Every caller has to know about HID framing, and the bulk adapter has to accept a parameter it ignores. Callers should ask plainly for "the reply to a SubCMD" or "a manufacturer block", and each adapter should decide its own framing.

Today ReadSubcommandWord calls link.ReadManufacturerBlock(subcommand, 2, reply, link::MbaForm::kSubCmd). The MbaForm enum exists only because the HID adapter frames the request two ways: a long locked header, or a short header with the write sent as a data report. WordReadForm on ReadWord works the same way, leaking scan-versus-single pacing into the interface. I am removing both enums. AdapterProtocol gets separate virtuals, ReadSubCmdReply and ReadScanWord, and their defaults fall back to ReadManufacturerBlock and ReadWord, so an adapter with one framing, probably bulk, overrides nothing. I prefer this to keeping the enum with a default value, because that would still make callers name HID framing. HidProtocol overrides both new methods. The GaugeLink facade needs a matching ReadSubCmdReply, and every kSubCmd call site has to switch to it: the reader table, the reply exerciser, SubCmdSession. kLocked callers simply drop the argument.

In this file I also stop using the local device-type and firmware-version subcommand constants in favour of the shared ones in link/command_codes.h. The HID framing tests should pin down two things. ReadSubCmdReply should still send the short header, the data report, the 0x0A trigger and the read header with waits of 25, 1, 10 and 20 ms. Plain ReadManufacturerBlock should still use the long header.